The hair-whitening pass has two shortcomings. First, when it lifts light greys, everything near the top clips to one flat white, so highlights and strand detail in already-light hair are lost. Lifted highlights should instead stay in order and ease off just below 255. Mid-tones that stay well under white should still get the full lift, and a zero lift must never darken anything. Second, contrast and lightening take one value for the whole picture. Hair needs to vary across the head, so both `setContrast` and `applyWhiteHairsEffect` should also accept one value per pixel.

As I understand it, `applyWhiteHairsEffectWithLuminosity` adds the lift to each channel under the mask and clamps at 255. Lifting greys of 200, 220, 240 and 250 by 60 therefore lands all of them on 255, and bright hair turns into one white patch. The cure is a shoulder. Below some level the lift is applied whole: grey 100 lifted by 60 should give exactly 160. Above it, values are compressed smoothly so they stay under 255 and keep their order. I prefer this to scaling the whole lifted range down, because that would change mid-tones that never came near white. The shoulder must also never push a value down. With a lift of 0, a pixel of 250, 240, 230 has to come back unchanged, so the roll-off can only ever curb a lift, never take away from the original.

The second need comes from the hair transformation. There I am dropping `hairLikeReach` and its box-sum helper in favour of a reduced plane of values that is stretched bilinearly to the picture's size as bytes. That plane only helps if the colour operations can use it. So `setContrast` and `applyWhiteHairsEffect` each get an overload that takes a vector of bytes, one per pixel, in place of a single value. The alternative of splitting the picture into bands, one per value, and calling the scalar form for each band would be slow and would leave seams. Reading the value per pixel inside the same loop is simpler.

Edge cases. A plane whose size does not equal width times height should change nothing, rather than read out of bounds or fall back to some default. The scalar form should stay the same operation as a plane filled with that one value, so the tests can check that the two give identical pixels. The per-pixel forms must still respect the mask just as the scalar ones do.

The tests should fix concrete numbers. Take two greys of 100 under a full mask and a contrast strength of 0.5. Pushing the first from 60 gives 120, and pushing the second from 140 gives 80. Lightening the same pair by 10 and 50 gives 110 and 150. A one-value plane sent to contrast, and a three-value plane sent to lightening, on a two-pixel image must leave it identical to a fresh copy. For the roll-off, use a five-pixel row of 100, 200, 220, 240 and 250 lifted by 60. The first pixel must be exactly 160. Each of the rest must be below 255 and strictly above its left neighbour. Exact values for the rolled pixels are not pinned, so the curve stays free to tune.

The worked-pixel test for the whole hair transformation depended on the old single-value path and the old reach, so I am removing it. Broader checks come in its place: on drawn heads the backdrop keeps its lightness and hair gains light with its strands intact. The remaining callers of the scalar forms probably need a look to make sure they still behave as before.